The edit session hard-wires its two path kinds, loop and track. Each kind gets its own members, its own fit and write helpers, and its own frame-placement call. So a third kind would mean reworking the session and every caller. I want the session to treat path kinds uniformly, as entries it holds and switches between by kind. The session tests should keep checking the same behaviour afterwards. Each kind keeps its own selection, points and undo history. A fit clears the selection. The track path places frame 5 at x 15, z 10 with heading 0.

Today the session keeps a loop fit and an optional track fit as separate members. It chooses between them with the nested `EditSession::PathKind` enum, and it exposes `placeFrame` to place a frame along the track path. The session tests use all of this directly. They switch with `Kind::track` and `Kind::loop` through a local alias, and they ask `session.placeFrame(5, placement)` where the track path puts frame 5. I am reworking the session so each kind lives in a slot holding a path object built by kind index, with `kind_` as an int. The enum and the session-level `placeFrame` therefore go away, and the tests must stop naming them.

For switching kinds, I could write bare indices such as 0 and 1. `fitKinds` always fits kind 0 and then the current kind, so 0 is probably the loop. But hard-coding the order would quietly break the tests if the registry were reordered. I would rather have the shared test support answer "which kind is the loop, which is the track". Then these tests and the up-axis test ask `testsupport::loopKind()` and `testsupport::trackKind()` and keep reading as before. Those helpers, and `loopRecord` for the picking tests, still need a look in TestSupport.h to confirm they return what the session expects.

For placement, the uniform interface is the shown path's own `place`. It takes a frame index, that frame's channel values and the placement to fill. The test therefore parses the frame line from `session.motion().frameLine(5)` into a vector with `readFrameValues`. It then calls `session.path().place(5, values, placement)`. This needs `<vector>` and "motion/FrameWords.h". It also pins down that `path()` returns the track path while the track kind is shown, not the loop path.

The expectations themselves must not move. Selection of 3 on the loop survives a trip through the track kind. Selecting point 4 on the loop fails and leaves 3. A fit resets the selection to -1 on both kinds. The track kind has at least four points and no undo history. Its kind text names its point count. Frame 5 lands at x 15, z 10 with heading exactly 0. The loop's moved point and its undo history outlive the switch. Writing while the track is shown writes the track path and leaves the loop's edit unsaved. If these still pass unchanged, the reshaping kept the behaviour.